When a return is saved and the editing frame is closed, the data never reaches the official IRPF program's folder, even when the terminal is configured to send automatically. The setting for sending only returns whose status matches the chosen one ("Envia ao terminar só a declaração com status escolhido") has no effect. A saved return should be transferred when the setting calls for it, and the user should see that the transfer happened.

Today `editReturn` finishes its final save, handles the branch that closes work copies, then reopens the register and clears `keepOpenReturn`. Nothing in that path checks the terminal's transfer option, so `OPTTRAN` is ignored at the end of editing. I'll add a branch to the same if/else chain. It sends when `OPTTRAN` is 1, or when it is 2 and the return's `ESTATUS` in `IMP09` equals `SOESTE`. It shows a "Transferindo os dados para o programa da Receita...." message and then calls `sendReturn` from `sending.h`. Putting it in the same chain means a return taking the earlier branches (for example the one that closes work copies) is probably not sent, which seems right because it wasn't finalised.

The test should cover both sides of the status match. It points `LOCIRPF` at a temporary IRPF folder, sets `OPTTRAN` to 2 and `SOESTE` to 6, then closes with Alt+T and checks that nothing appears for the CPF. Then it sets `SOESTE` to 5, closes again, and checks that the .xml and .conf files exist and that the transfer confirmation naming the taxpayer was shown. Producing those files probably needs the hash tool, so the test sets `TX2022_HASH_TOOL` for the run and unsets it afterwards.